The storage benchmark compares lodex with SQLite only on bulk work: loading, scans, sorting and changing 1% of rows in one commit. It says nothing about the pattern a ledger-style program produces. Such a program opens the file, appends one row, commits, and repeats. For that pattern I want the benchmark to show the time per commit, the bytes each commit writes, how big the file grows after many such commits, and what deleting most rows and compacting costs in time and leaves on disk. The engine's in-place appending and compaction need numbers we can set beside SQLite.

Today `RunAt` drives each side through `Measure` for bulk operations, ending with "change 1% of rows and commit". Every lodex operation opens a `Storage` on `path` and commits once, and the SQLite side does the same through its `Database` wrapper. Nothing exercises many tiny commits, the amount written per commit, or compaction. Those are exactly where an engine that rewrites columns, or leaves room behind them and later cuts it back, can do well or badly.

I am giving both sides an `AppendOne(n)` that opens the file, appends a single row and commits, the way a ledger would. Each appended row needs a key that no other row has. `Measure` probably repeats its work, and later sections append a thousand more, so a per-side `appended` counter produces `n + appended++`. That places every new key at or above `n`, clear of the loaded rows. On the SQLite side the insert runs inside BEGIN/COMMIT with a prepared statement, which mirrors one lodex commit.

For bytes written I read `wchar` from `/proc/self/io` before and after the work. This counts everything the process hands to write(), including SQLite's journal. A hook in lodex's file strategy would count only lodex, so it could not compare the two fairly. The cost is that the figure exists only on Linux; anywhere else the reader returns 0 and the row shows zeros, which is acceptable for a benchmark.

File size alone does not show how much of a lodex file is garbage. For that I add `LiveBytes`, which saves the storage through a `Stream` that only counts bytes, giving what a fresh save would write. I print it next to the file size after the thousand commits and after compaction. The SQLite columns are printed as 0 there, because the measure has no counterpart for them.

The thousand appends run once per side and bypass `Measure`, since a thousand commits are already their own repetition. This section, the bytes-written row and the compaction section sit behind `Selected(...)`, because they change the files and take time. Order matters. The 90% delete runs after all the appends. `RemoveRows(0, n / 10 * 9)` on lodex is meant to match `DELETE ... WHERE id < n/10*9` on SQLite. That only holds if the loaded rows lie in id order starting from 0, which I still need to confirm in the load code. The appended keys are at or above `n`, so both sides keep them. Lodex then calls `Compact()` and SQLite runs VACUUM, and I report all three times and the resulting file sizes. For file sizes I go through `sqlite.path` and `sqliteOff.path`, so I have to check that these are the same files `s` and `o` write to. I also need `<fstream>` for the /proc reader.

Nothing here has assertions; it is a measuring tool. Correctness belongs in the engine tests. Those should show that a killed compaction leaves one whole file with every committed row and no leftover `.compact` file. They should also show that an append commit stays in place and writes only a few hundred bytes. The benchmark only has to avoid failing silently. Each lodex commit, save or compaction that fails calls `Fail`, and so does an SQLite insert that does not return SQLITE_DONE, so any row that prints describes work that really happened.